Several schema-generating source files each declare their own private alias, Lineas, for esquema::LineasSentenciaConBlanco, inside an anonymous namespace. The alias is copied from file to file and hides which helper is actually called. The wanted outcome is that every call site names the real helper directly, with unchanged output.

In this file the anonymous namespace opens with a constexpr pointer, Lineas, set to &esquema::LineasSentenciaConBlanco. The three procedure builders call it on their final text: the one that ends with execute procedure %2, the totals builder that sets Liquido, and the grouped-totals one that calls PrCalculaTotalesVentas. The other schema files repeat the same one-line alias. A function-pointer alias adds nothing, and a reader has to scroll up to learn what Lineas is. I could move a single alias into the esquema header, but that keeps the indirection. Calling the helper by its real name is plainer.

So I drop the alias and write esquema::LineasSentenciaConBlanco at each call, here and in the sibling files: the sales history, treasury, listings/labels and name-fixing builders, including the Todas template loop. Behaviour is identical because the call goes to the same function with the same argument. What matters is that every use of Lineas is replaced, so none is left pointing at a removed symbol. A compile of all schema files checks that. Any existing comparison of the generated statement lists should still pass unchanged.